Formula export writes each formula's last hit run beside its Chinese text, and that number should always match what the formula list shows for the same table, range and window. Today the export scores formulas on its own path, and it works out position and group by slicing the table name. The list and the CLI spreadsheet export do similar work in their own ways, so the three can drift apart, and a misspelled table can be handled differently depending on where it enters. The export should use the list's own scoring, and table names should be interpreted the same way everywhere.

Right now `exportedClass` canonicalises the table name and derives a `ScoringRule` from it. The position comes from `name.mid(7, 1).toInt()` and the group from `endsWith(u'G')`. Then a local `lastHitRun` helper sets `rule.kill` from each record, compiles the code, calls `FormulaScoring::score` and returns 0 on `FormulaError`. The CLI's `targetOf` slices the name in the same way, and `FormulaStore::checkedTable` keeps its own canonical-name check. The list itself scores through yet another route. So "what the list shows" is defined in several places, and nothing ties the export's number to the list's.

I am moving the table-name knowledge into a small kind type, and scoring into an evaluator that is built once from the history, kind, range and window. The export then only reads `scored.record.statistics.lastHitRun`. I prefer this to keeping `lastHitRun` and only swapping in the kind. The goal is one scoring path, and the evaluator already clears statistics and marks an uncompilable formula as not evaluable. That gives the 0 that "无法计算" needs without a second try/catch. The evaluator is const and uses thread-local scratch space, so one instance can be shared by all the `parallelRanges` workers. Each record's own kill flag still has to decide its scoring, as the old `rule.kill = record.kill` did. The evaluator needs a check that it honours this.

The CLI's `targetOf` and its xlsx result columns, and `FormulaStore`'s table check and its loops over all tables, should move to the same kind type. Then unknown table names are probably rejected in one consistent way. A test should check that the exported last hit run equals the list's statistics for the same window, including kill formulas. It should also check that an uncompilable formula exports 0, and that a bad table name fails rather than scoring position 0.